Inspecting a chart can fail on text that holds a lone surrogate. The substring checks on property names, chart type names and legacy diagram types go through a UTF-8 conversion, which raises UnicodeEncodeError for such text instead of treating the surrogate as an ordinary character. These checks should behave exactly like the host's own `in` test, so odd but valid strings do not abort an inspection.

In this file, `scale_property` lowercases the name and tests it against a list of words. `series_of_chart_type` runs independent substring tests on `type_name` to choose scatter, bubble, radar/net and line settings. Both use `contains_text` from `text_match.hpp`. `series_appearance` has its own local `text_contains`, which finds the needle in `host::utf8(haystack)`. `host::utf8` raises on a lone surrogate, and `contains_text` probably does the same kind of round trip. A name that Python handles without trouble can therefore stop the whole walk.

I am adding `host::contains`, which calls `PySequence_Contains`. It matches the host's `in` and avoids any encoding step. It also gives one helper in place of two near-duplicates. I am replacing every use in this file, in the legacy diagram reader and in `series_appearance`, and dropping the `text_match.hpp` include and the local helper. Whether `text_match.hpp` is still needed anywhere still needs a look. Each branch stays a separate `if`, so one name can still take several branches. One edge case matters: `host::contains` raises the host's error for a value that has no `in`, such as a non-string `diagramType`. Tests should check three things: a lone-surrogate type name or property name no longer raises, plain matches still select the same settings, and a name that matches two patterns still runs both.